The block encoder currently writes the level-length table itself. It reserves a zeroed table at the stream position and later seeks back to fill in the entries. The file head writer is the natural owner of that table, since the table is part of the head's layout. Having the encoder also manage it splits one format concern across two classes and means two pieces of code seek around the stream. The encoder should only count the bytes of each level. The head side should place and write the table. The stored bytes must not change.

Today `ReserveLevelLengths` sizes `m_levelLength` to `m_nLevels` and records `m_levelLengthPos`. It then writes nLevels × 4 zero bytes and returns that count. `WriteLevelLengths` seeks back to that position and stores up to `m_currLevelIndex` entries little-endian. If no table was reserved, it just skips over them. It then returns to the end and reports the data bytes behind the table. The constructor also initialises `m_levelLengthPos` from the stream position. So the encoder knows where the table lives and how it is laid out, and the head writer presumably has to step around that.

I'm moving table ownership to the head writer, which already exposes `BeginLevelData` and `FinishLevelData(levelLengths)` and knows the table's position. The encoder keeps only the counting. `ReserveLevelLengths` becomes `StartLevelLengths`: it allocates the zeroed `m_levelLength` and maps `bad_alloc` to ErrorOutOfMemory as before. It sets `m_hasLevelLengths` and takes `m_lastWritePos` from the current stream position, which is now just after the table the head wrote. `WriteLevelLengths`, `m_levelLengthPos` and its constructor initialisation go away. Keeping a second writer in the encoder would duplicate the layout logic, so I drop it rather than wrap it.

Callers must change with it. The head writer reserves the table, then the encoder starts counting, and after `FinishLast` the head writer gets `LevelLengths()`. The header comment should say the head writer owns the table. One edge case: the old writer capped entries at `m_currLevelIndex`, and the head writer still needs a look to confirm it handles a partly filled table the same way. The round-trip test helper should build the stream through the head writer and strip the head bytes. It should derive the data length as table-and-data minus levels × 4 and keep checking that the stream ends at its data size. That pins the byte layout to what it was.